Two things go wrong today. A page call's answer or event is addressed only by window label. If the page navigates or reloads while a call is still running, the reply lands in whatever document the window now shows. Calls are read with no bound on their size or nesting.

Window sizing relies on a single "primary monitor". On Wayland there is none, so the main window is never sized or centred.

Wanted: replies and call events reach only the document that made the call, and over-large or over-deep messages are refused before they are read. Monitor information should list every monitor, marking the primary one and the one showing the window where known. In-page navigation, new-window requests and the context menu should also follow the application's rules.

Today the host header exposes `receive_call(HostWindow&, std::string_view)`, `settle` keyed by a window label, and `emit` with only an optional target label. Nothing records which document a call came from. A window's web view can load several documents in its life: a reload, a link, a redirect. An answer computed after such a load is delivered to the new document as if it were the caller. The window interface also offers only `primary_monitor()`, an optional `Monitor`. The setup step gives up when that is empty, which is the normal case on Wayland.

For the call path I want an explicit notion of the calling document. I'll add a small `CallOrigin` carrying the window label and a per-window `generation_` counter. The window bumps that counter as documents load, so it needs an `on_load_changed` handler. The origin also carries a token the bridge picks per document. `settle` and `emit` take that origin and drop the message when the window's generation or document no longer matches. I could compare only the generation, but a token chosen by the bridge also distinguishes a document that posts after the host has already counted a new load. Keeping both is cheap. `emit` gets `from` as a defaulted pointer so plain broadcasts keep their current shape.

`receive_call` now receives the `JSCValue*` rather than a pre-extracted string. That lets me check the size against `kMessageLimit` (one megabyte) before copying it out of JavaScriptCore. The nesting bound, `kMessageDepthLimit` at 64, is checked before parsing. Whatever passes goes to a private `handle_call` with the resolver and the origin. Edge cases: a message exactly at the limit should pass, one byte over should fail. A non-string value must be refused, not crash. A call whose document is gone must still settle its resolver internally, with nothing posted to the page. The bridge script needs the limit substituted in too, so it can refuse early. `kMessageHandler` and the global names probably move to a shared page-names header, since the script filler now uses them alongside the other names. Page scripts are injected only into top-level documents of `app://localhost`.

Navigation and popups get `on_decide_policy` and `on_create`. They defer to the navigation rule's verdict. An open-in-browser verdict goes to `launch_default_handler`, which returns an error string rather than throwing. A load-in-subframe verdict still counts as allowed. `on_context_menu` trims the menu through `keep_editing_items` and suppresses it when nothing remains. I'm keeping that as a free function so it can be exercised without a live window.

For monitors, I'll replace `primary_monitor()` with `monitors()` returning a `Monitors` struct: all monitors, an optional primary index and an optional showing-window index. `monitor_of` and `monitors_of` become free helpers. The showing index is filled only once the widget is realized. The updater's `sizing_monitor` picks the primary, else the window's, else the first. For no monitors at all it picks nothing. Its fake window and tests change accordingly. The updater also gets a new test that sizes by the window's monitor when there is no primary.

Tests should pin down the `sizing_monitor` ordering across those cases. They should also cover that `settle` after a generation change or document change posts nothing, and that messages at and just over the size and depth bounds are accepted and rejected respectively. The context-menu filter should leave only editing items and report an empty result. `call_event_plugin` and `window_operation_names` become declared here so the event plugin and window operation list can be tested directly too.